SQL failures across the app are reported with the raw driver text from the query's last error, and each place formats it in its own way. The level graph's interval source, the records and listing code, the reports, the Access import and the translation table all do this. We want every database failure to be reported one consistent way, so messages and failure handling match wherever a query fails.

In this file, IntervalGraphSource::count and IntervalGraphSource::window copy lastError().text() into the caller's error string at each failure point. In count that happens on prepare, and on exec or the first next. In window it happens on preparing the cached statement, on exec, and after the row loop when the query still reports a valid error. That means the driver's raw text goes straight to the user. Nothing here runs a shared step, so it can't record the failure centrally or map it to a known fault. The same pattern repeats in the repository, the listing model, the reports, the Access copy and LangDesk.

I plan to send every one of those through a single sqlErrorText helper in common/Database.h. In this file that means including the header and replacing the five text() calls. The control flow stays as it is: count still returns nullopt, window still resets the prepared statement on prepare failure and clears the records when the loop ends in error.

I'm choosing the helper over keeping text() and formatting only at the call sites. The direct-sqlite path elsewhere also calls noteSqlFailure with an extended error code, so it makes sense for all failure reporting to go through Database.h.

Tests should check two things. First, a failing count or window still leaves the error string non-empty and returns failure. Second, window leaves no records behind after a mid-loop error.